The packet header exposes more than callers need. `status_to_code` is public, but it is only a step inside `response_result`, the function that actually decides how an accepted answer completes its request. Several comments are also wordier than necessary. I want a slimmer header in which each public function is a real entry point, and in which the status-to-result mapping is documented in one place. The results returned must stay exactly the same.

Right now the header declares `status_to_code` (0, −1011, −1012, −1006, or −1015 for statuses 4 through 15) next to `response_result`. The comment on `response_result` only refers back to "the status's code", so a reader has to combine the two comments to learn what an answer yields. Since `response_result` is the real entry point, I'll drop `status_to_code` from the header and spell out the whole mapping in the comment on `response_result`. That means statuses 1 through 3 give −1011, −1012 and −1006, and 4 through 15 give −1015. For status 0, a Set gives 0 and any other command gives the decode result. In the source the mapping probably moves into an unnamed namespace or is folded into `response_result`; I still need to check who else calls it. While I'm here, I'll shorten the comments on `ResponseHeader`, `ResponseDrop` and `check_response`. The parameter `why` explains itself, and the note about `response_drop_text` repeats what the enum already says.

The existing StatusToCode test calls the removed function, so it has to go through `response_result` instead. Calling it with `kSet`, an empty `KvVRELVarList`, a null payload and count 0 covers every status from 0 to 15. A Set has nothing to decode, so status 0 still yields 0, and the same 16-entry table of expected codes stays valid. Because the list is taken by non-const reference, the test needs one real list. The test should confirm that the null payload is never touched on any of these paths.